The simulator server can only be driven by a scenario file loaded at start-up. A scenario line that is not one of the built-in steps (send, expect, client, upload, wait, logs, state, close, auto, exit) is rejected as an unknown step. While the server runs, I want to type single commands and have them understood exactly as scenario lines are. Server-side commands should also be allowed as steps in a scenario file. This lets me steer a live session by hand without writing and reloading a file. Error messages for bad scenario files must not change.

Right now ParseScenario does everything in one loop. It reads each line of the text, strips a trailing '\r', and skips blank lines and lines whose first word starts with '#'. It then switches on the keyword to fill a TScenarioStep. The fail lambda builds the error as "scenario line N: why: raw" and returns from ParseScenario itself. Any keyword outside the fixed set ends up in the final else with "unknown step". Because of this, the only unit the parser accepts is a whole multi-line text tied to scenario numbering. The server has no way to parse one line it receives at run time.

What the server needs is a single-line entry point it can call for each console line, with its own counter as the line number. It also needs an error it can prefix itself, for example "command N refused: …" instead of "scenario line N". So I will pull the loop body out into ParseScenarioLine(line, lineNumber, steps, error). It returns true for blank or comment lines without adding a step, appends at most one step otherwise, and reports errors as "why: raw" with no location prefix. ParseScenario stays the driver. It counts lines, calls the new function, and on failure writes "scenario line N: " followed by the returned text. That gives the same message text for scenario files as today, which I want to keep. I pass steps by reference and append, rather than returning an optional step, because the blank-line case then needs no extra signal.

The second need is server commands. Instead of the hard "unknown step" branch, the final else collects the remaining words and hands the keyword and words to ParseServerCommand. The result goes into step.Named and the step gets the new kind TScenarioStep::TKind::Command. If that parser fails with an empty reason, I keep the old "unknown step \"keyword\"" text. Otherwise I use its reason. So a typo still reads as before, while a known command with bad arguments gets a more precise message. The runner will probably run these steps through RunServerCommand and describe them by step.Named.Text. I still need to check that ParseServerCommand actually fills that text.

There are some edge cases to check. The command branch drains every word from rest, so the final "unexpected text at the end" check cannot fire for it. That is fine, since argument checks belong to ParseServerCommand. The '\r' stripping now happens per line inside the new function. That matters for console input as much as for files, and raw keeps the stripped form, so error text does not carry a stray carriage return. The fail lambda now returns false from ParseScenarioLine, and ParseScenario must check that result. The Send exemption from the trailing-text check stays as it is.

Other places have to change too. TScenarioStep needs the Command kind and a Named field, and the header needs to declare ParseScenarioLine. The runner must handle and describe the new kind, or switch statements over TKind will miss a case. The server needs a second runner for typed commands that can take steps appended while it sits idle. Upload notifications should go to every runner, not just the scenario one.

Tests should pin down a few things. A comment or blank line returns true and adds nothing. A known step parses into the right kind and fields through the single-line function. A line with trailing '\r' parses the same as one without. An unknown keyword yields the "unknown step" message without a line prefix. A scenario file with a bad line still reports "scenario line N: why: raw". A recognised server command becomes a Command step. An end-to-end test could post a command to a running server and wait for its effect with the test client.